When saving a PNG fails, for example because the disk is full, the error message often gives only the image writer's vague reason, or a reason that is not the file's. PNG output should report a failed save the way the other batch output files do, with the file's own reason. It should keep the same guarantee: a failed save leaves whatever was already at the path untouched.

SavePng currently writes through QSaveFile, which gives atomic replacement. The error handling is weak, though. When QImageWriter::write fails, we report writer.errorString(), and for an I/O failure that string says only that writing failed, not why. The commit step keeps Qt's own wording, which differs from how the rest of the batch output reports problems. The other writers go through batch::OutputFile, with Open, Finish and Rename. Callers now rewrite the path in our message back to the name the user gave, so the message should name the path consistently. I'll make SavePng write through an OutputFile too. A QFile wraps out.File() with DontCloseHandle, so the handle stays owned by OutputFile.

Early returns leave the temporary file to be cleaned up by `out`. I'm assuming OutputFile removes it on destruction, and that needs a look. A writer failure is reported directly only when file.error() is NoError, meaning it is a codec-level problem. A file-level failure falls through to Finish(), which should carry the real reason. That path depends on Finish() catching the earlier write error, so I should check that. I flush the QFile before it goes out of scope so its buffer reaches the FILE* before Finish() runs. A test should check that the target stays untouched on failure, that a full disk names the real reason, and that a successful save replaces the file.